The prefix cache's retained pages are not counted against the engine's KV memory budget. A request that would fit once cached runs are dropped gets refused instead. Cached runs should be charged to the budget and give way when an admission needs the room, so the cache never crowds out real work.

Today PrefixCache trims itself only through the private evict_to_bound, which insert_retained calls afterwards. It loops while retained_pages_ exceeds max_retained_pages_, drops the least recently used entry that has no match outstanding, and returns silently when no victim is left. Nothing outside the cache can ask it to shrink further. The engine can charge the cache's pages to the host ledger, but it has no way to reclaim them when a request needs more memory than is free.

I will turn the bound into a parameter and make the method public as evict_to(max_pages, table). insert_retained keeps its behaviour by passing max_retained_pages_. The method returns retained_pages_ after evicting, and the no-victim case becomes a break so it still reports. The engine can then evict down to whatever target frees the bytes it needs, read back what is still held, and settle the ledger charge. Runs pinned by an outstanding match stay, so the return value may sit above the target, and callers must not assume it reached it. A test should fill the cache to its 12-page cap, check that the ledger equals retained pages times page bytes, then admit a request that only fits after eviction.